The limited-strength levels claim ratings from 1200 to 2400 Elo, but those numbers are guesses and have never been checked. Users who set UCI_Elo should get roughly the strength they ask for. The levels need ratings measured in real games, and the advertised Elo range should match what was measured.

The strength table has five rows, from 1200 Elo with 400 nodes, 6 lines and a 250 margin up to 2400 Elo with 100000 nodes, 2 lines and a 15 margin. Its comment calls the Elo column provisional. Calibration games at 10 s + 0.1 (bench/calibrate_levels.py), against engines of known strength and against neighbouring rows, with the default style, give four levels that hold up. They are 1030 with 3000 nodes, 2 lines and margin 50; 1460 with 15000, 2, 20; 1760 with 60000, 1, 0; and 1940 with 200000, 1, 0. The two upper levels play only their best line, so the rule that every level picks among several lines no longer holds. I'll rewrite the table comment to say the column is measured, and reword the header text so that only the weaker levels look for several lines.

STRENGTH_ELO_MIN and MAX become 1030 and 1940 so the static_asserts still match the table ends. That moves the UCI_Elo spin bounds and the out-of-range messages in the UCI and xboard tests. The default of 1800 still falls inside the range. Tests that used 2000 and 2100 have to move inside it. The monotonicity test needs rethinking because margins plateau at 0 and lines stay at 1. It should check that nodes rise strictly while lines and margin never rise. The lowest level should have at least 2 lines and a positive margin, and the top level should have exactly 1 line and margin 0. Stepping by 10 Elo catches more of the interpolation.